When the installer waits for the installed product's window before showing its problem box, the wait only ends once that window is both in front and active. If the installer is clicked after the product's window comes up, or the window opens behind another one, it never gets to the front. The wait then runs until the time limit, and the problem box is held back all that time. The wait should end promptly once the product's window is shown and has settled, even when it stays behind.

Today WaitForProductWindow polls until ActiveInFront finds a window of the product's process that is foreground and active. It then sends WM_NULL with SMTO_ABORTIFHUNG, bounded by the time left, so the product's thread has finished its activation, and returns. Otherwise it waits 10 ms on the process handle, which ends the wait if the program exits. The foreground condition is the only success path. A product window that is shown but never comes forward, because the user clicked the installer afterwards or the window opened behind, leaves the loop spinning until `until`.

I'll add a second path. I enumerate top-level windows for a visible one owned by the product's process. If one exists and is not the foreground window, I send it the same bounded WM_NULL, pulled out into a small helper so both paths share it. The answer matters because a window may be shown before it is activated. After the answer, I check again. If nothing of the product is active in front and the shown window is still not foreground, its activation is over, or it never had one, and I return. If it came forward in the meantime, I loop again and the first path finishes the job. Simply ending once any window is visible would be too early and would let the product's window jump over the box. Dropping the foreground requirement altogether would lose that ordering too.

The test should start notepad and wait for it. It then creates and foregrounds a window of its own and waits again. That second wait has to end well short of the limit, and our window has to still be in front afterwards. The existing cases (window in front, program ending without a window, time running out) keep their meaning.